With the deviation view switched on, the colours on a milled part's top surface are misleading wherever the surface is flat. Each vertex takes the colour of its nearest grid point, but flat tiles and runs of equal-height cells are drawn as a few large quads. Colours are therefore sampled only at those quads' corners and blended across everything in between. A gouge or leftover stock inside a flat area can disappear or smear. The deviation view should show every grid point's own colour. The normal shaded view should keep its current, lighter mesh.

Today TriangulateTile always tries to reduce the number of triangles. If TileIsFlat says the whole tile is one level, it pushes a single quad spanning the tile. Otherwise it walks the cells and joins solid cells with equal corner marks into runs along iz or along ix. The border rule follows the same idea: every border grid point becomes a vertex when the neighbouring tile on that side is not one flat quad (flatLow and flatHigh). For shading this works well, because a flat region has one normal and needs no inner vertices.

The deviation colouring breaks that assumption. Its colour depends on the design model, not on the height grid, so two cells at the same milled height can differ in deviation. The colour is looked up per vertex from the grid point nearest to it. A merged quad only has its corners, so every inner grid point's deviation is never sampled and GL interpolates across it. The fix is to stop merging when the surface is being coloured for deviation, so that every grid point becomes a vertex.

I will add a `merge` flag to TriangulateTile rather than write a second triangulator, because the vertex bookkeeping, border marking and emission are the same in both cases. When merge is false, three things change. flatLow and flatHigh are forced false, so every border point is a vertex. The whole-tile flat shortcut is skipped. Both run-merging branches are skipped, so each cell falls through to the per-cell path. With merge true, every condition reduces to what it is now, so the ordinary output stays unchanged.

The main edge case is crack-free joins between tiles. When merge is false, the tile marks all of its border points without asking whether its neighbour is flat. That matches what a neighbour built with merge false produces. If a neighbour were still built with merging, it could have fewer vertices on the shared edge and leave T-junctions. So the callers need to pass the same flag to every tile of a surface. This probably means TriangulateSurface and CompileSurface pass false for the top surface whenever deviation is shown. The cached tile buffers or lists then have to be rebuilt when the view is toggled or the design comparison changes. The bottom surface can probably keep merging. I still need to check how the coarse `step` path interacts with this.

A test should pin down three things. With merge true, a flat tile and a tile with mergeable runs give exactly the triangles they give now. With merge false, a flat tile emits one triangle pair per cell, and every grid point inside it and on its border appears as a vertex. Two adjacent tiles triangulated with merge false share identical vertex positions along their common edge.